When a hidden object is shown again, its label stays where it was when the object was hidden, even if the geometry moved in the meantime. The label should follow its object as it does during drags and recomputation, so that a re-shown object never appears with a stray, out-of-place name.

SetVisibility already recomputes an object when its state becomes 0 and it is not in a tool slot. It calls RecomputeObject with counted set to false, and the label placement that RecomputeObject now does only happens when counted is true. So nothing repositions the label on this path. I don't want to pass true here, because counted probably drives other bookkeeping that a visibility change should not touch. Instead I place the label directly after the recompute, under the same guards used elsewhere. The object must still exist afterwards, since the recompute can leave it undefined. Its label must be shown and must follow its geometry. The place routine in kLabelRoutines must also be set.

InvalidateObject still runs after the placement, so the label's new box gets redrawn. Hiding, and tool-slot objects, take no new path. A test should hide a labelled point and move its parent, then show the point again and check that the label sits at the new position. It should also check that labels which are hidden, or which don't follow geometry, stay where they are.